The help text for `orx-transfer download` no longer matches what the command does. It says rows are checked one by one and that a refused row stops the download partway through. Now the whole FILE is checked first, and nothing is written if any row is refused or if the file has no rows. A device whose lock state cannot be read is also refused. The help should state these rules so users know what to expect before they run it.

The DOWNLOAD CliCommand's description still describes row-by-row checking. In that model a refused row behaves like a failed write: it stops the download, leaves the earlier alarms written and sets the abort coil. It also calls `check FILE` a way to learn beforehand which rows would be refused. The download now validates every row up front. A FILE with any refused row, or with no rows at all, writes nothing. A device whose lock cannot be read is treated the same as a locked one. So the text misleads about partial writes and leaves out the empty-file and unreadable-lock cases.

I am rewriting the first paragraph. I keep the failed-write case, since that still stops mid-way and sets the abort coil. I drop refused rows from that clause and split the outcomes with semicolons so each rule reads on its own. `check FILE` becomes the way to name the refused rows rather than to predict partial progress. The paragraphs about confirmation and Ctrl-C stay unchanged. The usage line stays too. If tests compare help output verbatim, their expected text probably needs updating. I should also check that a README or man page carrying the same wording is brought in line.